The load-graph code picker can only be used with the mouse. A code is chosen by double-clicking the grid or through its context menu, and pressing Enter on a highlighted row does nothing. Keyboard users should be able to move to a row and press Enter (Return or the keypad Enter) to choose it, just as a double-click does.

Today the dialog installs an event filter on the grid's viewport only. eventFilter turns a MouseButtonDblClick there into GridDblClick, which presumably checks that a real row is current, sets SelectedRow and accepts. Key presses go to the table widget itself, not its viewport, so that filter never sees them. Return and Enter get no special handling, and the dialog has no buttons to act as a default.

I'll also install the filter on Grid itself. On KeyPress, if the key is Qt::Key_Return or Qt::Key_Enter, I call GridDblClick and consume the event, so Enter follows exactly the double-click path. I prefer this to a separate accept path because GridDblClick already decides whether anything is chosen. Pressing Enter while the current cell is on the header row should therefore leave the dialog open, provided GridDblClick treats that row as "no choice", which the test relies on. The test should press Return before any row is picked and see the dialog stay visible. Then, after setting current cell (9, 1), Return should close it as Accepted with selectedCode "9". The class comment should now mention Enter.